Every test builds a TKelViewSession with its default constructor. That means each test session picks up whatever real services the app would use, so tests depend on the live environment instead of a controlled one. We want test sessions to be built on a fixed set of test services, the same way in every test. This matters because sessions now take their services from the caller. Tests should pass in known collaborators, so that results don't vary with the machine and the sessions can't reach beyond the test.

Right now this fixture, AnalysisFile, declares its member session as a plain default-constructed TKelViewSession. The tests then make more sessions the same way: reopened, changedKinetics and changedProfile each open the saved analysis fresh. All of them rely on the default constructor. The goal is for sessions to be given their services when they are constructed, and tests should pass a known set. So every construction site in the test suite has to pass that set. The suite-wide helper for it is test::TestServices(). It probably lives in support/SessionTestSupport.h, since the CLI tests that didn't have it yet now include that header.

One option is to keep a default constructor that quietly builds test-like services. That would hide which collaborators a session uses, and tests could drift apart. Passing test::TestServices() explicitly at each site makes every test session visibly identical, fixture member or local. The one factory lambda in the batch-jobs test, which makes sessions with std::make_unique, also needs the argument. Otherwise its worker sessions would differ from the main one. I use brace initialisation for members and locals, and I keep the parameter argument form inside make_unique.

In this file the reopen tests need extra care. The fresh sessions have to share the same services as the session that saved the analysis. If they didn't, a reopened analysis might disagree on numbers or notices for reasons unrelated to the file. The assertions stay as they are: same view and numbers after reopen, no notices, and a changed kinetics or profile file named in the first notice. Whether this file needs the support header explicitly still needs a check.